The "spoken to someone" check (does this text address another person?) is a text-reading helper, yet it lives with job planning. Many callers, including the Apps parsers, Terse, AppAsks and Runner, pull in the whole job-planning header just to reach it. Move it to the shared text-helper module so those callers depend only on text utilities.

Right now the benchmark's `cascade` calls `JobPlan::spokenToSomeone` after the style, reply and when-free checks. If the text addresses someone, `cascade` returns false before the plain-ask checks run. The same predicate is used by the Google search, Calendly, Meet and mail-draft parsers, and by Terse's `events`, AppAsks' `read`, `Runner::placeSkill` and `CloudEngine::deviceCannot`. Several of those include JobPlan.hpp only for this one call. The predicate is about reading text, much like `AskText::count`, which sits beside it in Terse's event guard. So AskText is its natural home.

I'll move it to `AskText::spokenToSomeone` with the same signature and behaviour, not keep a forwarding alias in JobPlan. An alias would leave the header dependency in place. Every call site switches over. Files that used JobPlan only for this drop that include. Files that still use other JobPlan functions, like this benchmark, add the AskText include and keep JobPlan. The existing WordsSpokenToSomeone cases, including the empty string and "my next meeting" returning false, should pass unchanged against the new name. That pins down that the behaviour did not move with the code.